The lobby list and the online-players list clamp the game's reported counts with a bare literal 1024. A negative count is not clearly treated as zero. The cap is also not shared with the other netplay lists. Both lists should follow one common, named rule for broken counts, so that a bad answer from the game can never drive a huge loop in a frame.

Today draw_lobby_rows and draw_online_column each compute `shown` as std::min of the reported count and the literal 1024. For a negative count that gives a negative `shown`, and the loop then simply does nothing. That works, but only by accident, and the bound is duplicated as a magic number. The shared helper header now defines kNpListRecords (1024, for lobbies, players online and the mod plan) next to np_count. The tests pin that helper so that negatives and INT_MIN give 0, counts above the cap give the cap, and a cap of 0 gives 0. I'll route both call sites through launcher_capped_count(n, kNpListRecords), so they match the room-settings, automatch and mod-plan lists being moved to the same rule.

Each list keeps the same 1024 limit, so nothing visible changes for sane counts. The existing `continue` when np_fetch_lobby fails stays as it is. Because std::min may no longer be used here, its header include could probably go, but other uses in the file still need a look first. The capping behaviour is already tested at the helper level. These two sites need only build and read the constant correctly.